The checker's handler for a changed list has grown into one long routine. It shifts findings, counts file-list lines, rechecks lines and revisits installed names all in one place, which makes it hard to follow and change. It should be split into readable parts with identical behaviour.

Today `linesChanged` does four jobs in one body. It clears and subtracts the findings of the removed lines and resizes `l.lines`. For `ListField::MemoFiles` it feeds removed and added lines to `context_->removeFileLine`/`addFileLine`, collecting views of lines whose copy count crossed once/twice and whether anything became installed or no longer is. It then runs `checkList` or rechecks the stretch plus every other line with `sameFileLine` to a collected copy, and calls `tell`. When something became installed or no longer is, it finishes by checking the shortcuts and the program to run. I'll give the findings move, the file-line counting and the installed-names tail their own members, with a small struct carrying the copies and the installed flag back. `linesChanged` then reads as the sequence it is.

The order must stay the same. Findings move before the context counts, and both before any `checkLine`, because checks read the resized `lines` and the updated context. The collected views point into `change.removed` or the settings' lines, so they have to stay valid until the rechecks, which holds while `change` lives. Tests should pin the unchanged behaviour. Removing one of two equal file lines must recheck the survivor. Emptying a list or adding its first line must go through `checkList`. A newly installed name must trigger the shortcut and program checks.